The simulator sources, including the bench description parser, the bench itself, the UART link and the logging platform wrapper, have drifted into several formatting styles. Some lines run far past a sensible width, such as error messages and the help-text loop. Includes are not sorted. Trailing comments and table columns are aligned by hand and no longer line up. Some short functions sit on one line and others do not. I want these files brought into one consistent, tool-enforceable layout so later reviews show only real changes. Behaviour, messages and help text must stay exactly as they are.

In this file, `<sstream>` is included before `<algorithm>`. The `kModuleKeys` table is hand-spaced so that its two rows almost line up, but the padding is uneven. Two statements are far too long. One is the loop in `Bench::fromDescription` that builds the list of known models and throws `std::invalid_argument` when a model is unknown. The other is the loop at the end of `Bench::descriptionHelp` that pads each catalog entry's name and appends its summary. The help text itself is one long concatenated literal, indented under a line break after `std::string text =`.

None of this is a bug. The cost is in maintenance. Each contributor formats by hand, so nearby edits cause whitespace churn and real changes get hidden. The other simulator files have the same problem. Their trailing comments (`drop`, `flip`, `junk`, `calls`, `deviceTime_`, `txFree_`, `rxFree_`, `unplug`, `setBusy`) use different alignment. Several one-line function bodies sit on the same line as their signatures. A few declarations and `check(...)` calls run past the width the rest of the code keeps to.

I could hand-fix just the offending lines, but that only resets the drift. Instead I apply one mechanical formatter pass to all the simulator files, with a fixed column limit, sorted includes, trailing comments aligned per block, function bodies always on their own lines except for short in-class functions, and constructor initializers wrapped. Then the layout can be checked automatically and nobody has to argue about it. It also explains why unrelated-looking files change together: the same rules are applied everywhere at once.

The risk is in anything a formatter can move that carries meaning. The help text is a chain of adjacent string literals. Re-indenting it must not split, merge or alter any literal, so the printed text stays byte-for-byte the same. The unknown-model message is split across two lines at a `+`, and the closing `")"` must survive intact. The `for` loops in `fromDescription` and `descriptionHelp` have no braces. After wrapping, each body is still a single statement, so the scope does not change. The padding expression `18 - std::min<std::size_t>(entry.name.size(), 17)` only moves and is not touched. `kModuleKeys` must keep the same 13 keys in the same order, because the option parsing probably depends on that list. Swapping two standard headers has no effect on anything.

In the other files, I confirm that wrapped calls such as `check(platform().read(...), ...)` and `check(platform().setBaudRate(...), ...)` keep their message strings exactly. I also confirm that `Module`'s constructor initializer list is still in member order. Moving comments in the `Faults` and `Counters` structs and in the private members changes only whitespace. Expanding the forwarding methods of the logging wrapper leaves each `log(...)` call the same.

For verification, the existing test suite should pass without any change, since no logic moves. It is worth pinning the exact output of `Bench::descriptionHelp()` and the exact text of the unknown-model exception from `Bench::fromDescription` in a test, if tests for them do not already exist, because those strings are what reformatting could quietly change. A check that runs the formatter in verify mode would then keep the layout from drifting again.